UPDATE and DELETE statements run, but nobody can tell whether they used an index or scanned the whole table, so a slow change cannot be diagnosed. Separately, INSERT ... SELECT into a database that is still being built needs a way to run a SELECT against a source database, or with no database at all, without going through a prepared statement on that file. Both should be possible from the SQL layer's public header.

Right now PreparedStatement::Execute returns only the affected row count. Run takes no arguments and works straight on db_. The shared seek cursor cache only keeps row cursors between runs. SELECT plans are already built as strings like "scan T" when a table source is made. I want UPDATE and DELETE to record the same kind of description, either "scan T" or "index I of T", and expose it through ExecutePlan(). It should be empty until the first Execute. I'll keep the resolved plan in the seek cursor cache, so a statement that runs repeatedly doesn't resolve it again. Run will take an Editor&, so the changing statements go through the editor the session hands in. That needs only a forward declaration of tavrel::jet::Editor in the header.

For the writer's INSERT ... SELECT, I'm adding a free RunSelect that takes a nullable Database*, with parameter names and values passed alongside. The RunContext holds a Database& today, so it has to hold a Database* for this. A table read against a null db throws JetError and says why. Since there may be no statement-owned cursor cache, the result set keeps its own. ParameterNamesOf gives the parameter names in order of first use, without the colon, so callers can bind by name. Tests should pin down an indexed WHERE on UPDATE/DELETE reporting "index I of T", an unindexed one reporting a scan, and the empty string before any Execute. They should also check that RunSelect with a null db works for a table-free SELECT and throws once a table is read.